The test helper header that runs a coroutine on a fresh io_context does not follow the project's formatting conventions. Its standard headers sit in a separate block ahead of the Boost ones, and one lambda signature runs past the line-length limit. The header should be brought in line so the formatter reports no changes.

The header groups `<exception>`, `<optional>` and `<utility>` in their own block above the Boost.Asio includes. The `store` lambda inside `run_async` keeps its whole signature on one long line, covering both parameters and the `boost::asio::awaitable<void>` return type. The formatter probably sorts includes as one block and wraps at a column limit, so running it flags this file. The behaviour is correct: the lambda awaits `inner` and emplaces the result into `slot` so that `T` does not need to be default-constructible.

The fix is purely mechanical. I merge the includes into one alphabetically sorted block with the Boost headers first. I break the lambda's parameter list after the first parameter and align the second under it. I'd rather match the formatter's output exactly than hand-pick a different wrap, because otherwise the next format run reintroduces churn. Nothing semantic changes, so existing tests that use `run_async` should behave the same, and the only real check is that the formatter leaves the file untouched.